Keys the main window handles before its controls, such as Ctrl+PgUp/PgDn, Ctrl+N, Ctrl+F2 and F1, are reported as their own separate set of actions. Menus and other command sources name the same commands differently. These keys should name the same commands the rest of the app dispatches, so each command is defined and reached in only one way.

Today ClassifyFormKey in this header returns a private FormKeyAction enum with None, PreviousNumberedFile, NextNumberedFile, PrintWithNotes, NumberedSave and HelpContents. Each of these duplicates a command the app already knows by other means. The window then has to translate those values into calls itself. Image file commands now bind to a router keyed by Handler, including NumberedSave, PreviousNumberedFile and NextNumberedFile. So the cleanest route is for ClassifyFormKey to return Handler directly, with Handler::None meaning the key is not the form's. The caller can then just dispatch that value. A mapping layer from the old enum would only keep the duplication alive.

The header now needs app/command_table.h for Handler. The rules themselves stay as they are: Ctrl+N still requires Print1 enabled, Ctrl+F2 requires SaveAs1, and F1 counts only without Ctrl. The implementation and the existing test just swap enum names. The test should keep pinning the gating cases and the non-Ctrl PgDn and Ctrl+F1 cases to Handler::None. I still need to check that Handler has PrintWithNotes and HelpContents entries and that the window's key handling routes through the router.